Every build encodes each derived image again, even when the source photo and the settings have not changed since the previous build. Unchanged photos should keep their earlier images, which makes rebuilds much faster. Images must still be remade whenever the source or the derivation would give different bytes.

At present this header only describes what to derive and what comes out: encoded large and thumbnail JPEG bytes plus the fitted size. Nothing records which source file the images came from or when, so a later build cannot tell whether images it finds from an earlier run are still valid. The gallery writer is going to keep a record of each build and reuse images whose source and written files match. For that, `DerivedPhoto` has to carry the source file's identity as it was at open time (the decoder will expose it), and the clock value taken just before opening. That time is probably there so the record can distrust a file whose modification time is too close to when it was read.

I am also adding `kDerivationVersion`. It belongs in the fingerprint next to the parameters, so that a change in sampling, colour, turning or encoding makes old images stale even when the parameters are the same. Tests should check that images are reused when nothing changed, and remade after a touch of the source or a change of the version.